The demo-host test that lays map tiles under the stations sets its tile server by tacking raw text onto the end of the copied host settings file. If that file already has a Map section, or its layout changes, the setting may be ignored or land somewhere odd. Only the settings file is made writable, and a failed write goes unnoticed. The test should set the key the way the host reads it, and fail loudly if it cannot.

Today copyDemo copies every file from DemoFolder into a temporary directory, makes only KestrelHost.ini owner-writable, and appends whatever bytes it is given. The tile test passes a hand-built "[Map]" section with a TileServer line, empty when tiles come from the file and the loopback server's urlTemplate otherwise. That creates a second Map section if the demo file probably already has one, and which copy wins depends on the reader. The settings file is named by a literal, not by HostConfig::FileName. Nothing checks that the write worked, and a failed open is skipped without a word. The other copied files keep whatever permissions they had, and read-only files may be awkward for QTemporaryDir to remove on some systems.

I would rather have the test go through PrivateProfile::writeString, the same INI handling the host uses, so the key is replaced or added inside the existing section instead of appended blindly. Wrapping it in ASSERT_TRUE makes a failed write stop the test rather than leave it running on the demo defaults. copyDemo then only copies, and gives each file ReadOwner|WriteOwner so the write succeeds and the cleanup can delete them. The empty string case has to behave the same as before, meaning "use the tiles from the file". The test should still pin down that the stations sit on aligned tiles both from the file and from the server.